The report data carries a typical poll interval that is only used while the report is being built. It is not something the report presents. The report data should hold only what the report shows, with the interval kept inside the builder.

ReportData has a typicalInterval field, the median time between successive polls. ReportBuilder::Finish fills it from MedianInterval and then reads it back to weigh clock-set-back steps in each spell's duration and to detect gaps between chart steps. Nothing else probably needs it, so it leaks a builder detail into the output struct. I still need to check that no page or workbook writer reads it.

I'll drop the field and have Finish keep the median in a local. The explanatory comment, including that it is 0 with fewer than two polls, moves onto the MedianInterval declaration. Deleting the field, rather than leaving it unused, makes any remaining reader fail to compile. A test should show that spell durations and the gap breaks in the charts are unchanged. That includes the zero-interval case, where no gap is ever marked.